Opening, re-sorting or re-filtering a table or query in the grid feels slow on larger databases. The same SQL text is compiled from scratch each time it runs, and a query is re-read whole even when nothing it reads has changed. Repeated statements should reuse their compiled form. The connection should also be able to say which tables and columns a statement reads, including through views and subqueries, so that callers can tell whether a re-read is needed. Results must stay exactly as they are now.

Today `SqliteConnection::prepare` compiles the text every time and returns a `SqliteStatement` that finalizes its handle in the destructor and in move assignment. Table code calls it for every field build, keyset load and query read. That is probably the same handful of strings over and over, so compile cost is paid on every reopen. Nothing on the connection records what a statement depends on, so a query row set cannot know whether its rows are still current.

I want to keep compiled statements on the connection in a hash keyed by the SQL text, and hand them out through a new method beside `prepare`. The statement object then needs to know whether it owns its handle or borrows it from the cache. I give it a pointer to the owning connection. Its release path either finalizes the handle or resets it, clears its bindings and drops it from an in-use set. The move constructor and move assignment must carry that pointer too, or a moved statement would be finalized while still in the hash. Both the hash and the set are `mutable`, because `prepare` and its users are `const`. If the same text is already in use, for example in a nested read, the new method falls back to a fresh, owned compile rather than sharing one handle. `close` has to finalize every cached handle before closing the database. Whether a borrowed statement can outlive `close` still needs a look.

For the read dependencies I add a method that returns (table, column) pairs, with an empty column meaning the whole table. It is probably best built on the engine's authorizer while compiling. Tests should check several things: running the same text twice reuses the cached handle with no stale bindings, a nested use of the same text still works, moved statements are reset only once, `close` leaves nothing unfinalized, and a read through a view reports the view's underlying tables.